The setup builder cannot produce byte-identical setups on different machines, because file dates come from the filesystem with no way to cap them. It also cannot sign the finished setup. When a project file is wrong, the error gives only a file and line, not which key is at fault or what was expected. I want reproducible dates via SOURCE_DATE_EPOCH, an optional signing step for the finished setup, and errors that name the key and say what it should have been.

Today the project header offers LoadProject, which throws BuildError as "file:line: message" for a bad project file and with just the path for an unreadable source. It also offers FileModificationDate, which turns a modification time into a local date. A Project carries its files, options and the uninstaller date, and nothing else. For reproducible builds I need a cap date taken from SOURCE_DATE_EPOCH. It should be read as a local date, because modification times are read that way too; otherwise the two would not compare. Parsing has to reject anything but decimal digits, and also any value the local clock cannot convert. For that I am splitting out a LocalDate(time_t, FileDate&) that returns false on failure, and FileModificationDate can probably reuse it. ClampDates then lowers any file date, and the uninstaller date, that is later than that cap down to it. Clamping is better than overwriting, because it keeps older dates as they are.

Signing is a command string stored on Project. An empty string means no signing. A non-empty command must contain {file}, and SignCommandProblem reports when it does not. The --sign option in commands overrides the project's value. Source read errors move to the new message format and use WhyUnreadable for the reason. Tests should check the key path and the "expected …" wording, rejection of a bad SOURCE_DATE_EPOCH, clamped dates, and that the signing command runs.